The screenshot run for the documentation exercises the watch menu and saves an image of the event log. It never touches the publishing feature, so the manual has no current picture of the publishing dialog, and nothing shows whether the dialog reflects a live connection. When the machine has Mosquitto installed, the run should bring up a private broker on a local port. It should then turn publishing on through the dialog and capture the dialog once the connection is up. Afterwards it should switch publishing off and shut the broker down cleanly, leaving nothing running behind it.

Today the program stops at the event log. It calls ereignisse, saves event-log.png and closes the log window, then stops the module and removes the work directory. There is no publishing step. I want a screenshot of the publishing dialog that shows a connected state, and that needs a real broker. I don't want to depend on a broker that may or may not be running on the machine. Instead I start Mosquitto myself, with a throwaway config in the work directory: a listener on 127.0.0.1 port 18883 with anonymous access. That way the run can't interfere with a broker on the default port. The whole step is gated on access to /usr/sbin/mosquitto with X_OK, so machines without it just skip the image and the rest of the run is unaffected.

I start the broker with fork and execl, send its stdout and stderr to /dev/null, and call _exit(127) if exec fails. Then I wait briefly and queue the form answers: publishing on, host, port, and a topic prefix. After that I invoke veroeffentlichen. The connection is asynchronous, so I poll MqttConnected for up to 100 steps of 0.05 before saving the next form image. If the broker never comes up, the screenshot probably shows a disconnected state rather than hanging the run. Next I answer the form with no answers and false, call veroeffentlichen again, call publish_enden, and send SIGTERM to the broker and waitpid on it. The work directory, config included, is removed afterwards as before.

This needs the mqtt.h and publish.h headers plus the POSIX headers for fork, kill and waitpid. What to check: publishing-dialog.png appears when Mosquitto exists, and no mosquitto process is left behind after the run.